Today ReadOnlyUri opens a company file read-only with immutable=1 whenever no "-wal" file stands beside it. That holds even if another program has the file open and can write to it, so a dashboard can read stale or torn pages without knowing. Immutable, lock-free reading should be used only while nobody else holds the file. The header should also say which file each look takes and what an immutable reader still owes.

Today ReadOnlyUri chooses immutable=1 purely from whether "-wal" exists, and mode=ro otherwise. Any connection that has the file open could write at any moment, though, and an immutable reader takes no locks and never notices. So being alone also has to mean that no connection of any program holds the engine's shared lock. The source file already has a way to test that, in RemoveStrayEngineFiles, as an OFD write lock over the lock-page bytes. I'll move that into EngineLocks as HoldAlone, add a HeldOpen query beside it, and make the URI check both conditions. Even then, "alone" is true only at the moment of the look. A later writer can still arrive, so the header must warn that an immutable reader has to look again before it trusts what it read (FileSnapshot.h).

The backend's reader should reuse the asking connection's own URI rather than a fresh ReadOnlyUri, so that both connections agree on locks. Each look should take the real file (CompanyFileName.h). Tests should pin down that mode=ro is chosen while another connection is open, and immutable=1 once none is.